The CLI's firmware update host and the GUI's firmware host each carry a near-identical set of pass-through methods. These cover the connection check, transparent mode, cached status, parameter reads and writes, configuration load and save, and the display handshake. Each method only forwards to the link, the configuration document or the display mailbox. The duplication invites drift between the two front ends. Each host should keep only what actually differs.

Today CliUpdateHost implements every UpdateHost method by hand. IsConnected, StartFirmwareUpdate, EnterTransparentMode and LeaveTransparentMode go to session_.comm(). CachedStatus, ReadParameter, GetDeviceValue, WriteProperty, LoadConfiguration and SaveConfiguration go to session_.conf(). DefaultConfigurationPath calls TConf::ConfigFilePath(-1, -1). The three display calls go to display_. FirmwareHost declares the same list, and its bodies probably forward to the panel's link, document and display objects in the same way.

The fix is an intermediate base, LinkUpdateHost, that implements those forwards once against three protected accessors: link(), document() and displayMailbox(). Each host then overrides only the accessors plus the genuinely different methods, namely window, waitWindow, SetConnection, PortName, UploadConfiguration, DownloadConfiguration and, for the GUI, BusLibraryName. I prefer this to a free helper or keeping the per-host bodies, because the shared behaviour becomes one place to fix. In the CLI host the accessors are trivial inline returns of session_.comm(), session_.conf() and display_. The FirmwareHost accessors need out-of-line definitions in its source, which still need writing. The base must keep the DeviceName argument and the ConfigFilePath(-1, -1) default exactly as the CLI uses them now. It is worth checking that the GUI's current bodies do the same, so nothing shifts for it.

A test should drive a firmware or configuration flow through each host and confirm the calls land on the same link, document and mailbox as before.